Three problems in the QuickBooks invoice export. The export report misspells "Invoice" as "Invoce" in lines such as "Invoce # 1001 - Newco added". An invoice with a subtotal line, whose amount QuickBooks works out itself from the lines above, should reach QuickBooks on an add as the item and description only, with no quantity or rate. An invoice that uses an item with no name should never be sent. It should be left out of the export and listed with the invoices whose items QuickBooks lacks, and the report should say which item code has no name.

The add, modify and error lines in the export report all start with the same misspelled word, "Invoce # <number> - <customer> ...". The existing tests look for that misspelling, so they hold it in place. I am correcting the report wording, so those three expectations change to "Invoice #" along with it. The surrounding checks, such as the report ending with "Updated 0   Added 2 invoices", do not change.

The subtotal case depends on what QuickBooks itself keeps on a subtotal line. Its InvoiceLineRet has an ItemRef, a Desc and an Amount, and no Quantity or Rate, because QuickBooks sums the lines above it. Our detail row for such a line still stores a Quantity of 0, a UnitPrice and an Extention, and the product has ProdType 6. If the add copies those values the way it does for an ordinary line, QuickBooks either refuses the request or the line disagrees with what QuickBooks computes. So for this item type the line add has to carry only the item reference and the description. I could drop zero quantities in general, but that would also strip real zero-quantity lines, such as the "Nut" line with Quantity=0,Rate=0 in the existing modify test. The rule therefore has to follow the item's type, not the value. The modify path probably needs the same treatment, and the other test file covering invoices QuickBooks already holds expects that a subtotal line is never sent. That is worth checking alongside this work.

For the nameless item, QuickBooks requires a name on every item. Today, probably, such an item ends up referenced by its code, and QuickBooks then answers with an error that shows up as an "Error from QuickBooks" prompt. The export already has a way to hold back invoices whose items QuickBooks lacks and to list them in the summary. I want the nameless item to go through that same route rather than a new one. The report then gains a line saying "The item with code \"NN-1\" has no name, which QuickBooks requires; it was not sent.", and the summary appends "Not sent, as QuickBooks lacks an item they use (see the items above): 3001 (NN-1)." This keeps one place that explains why invoices are missing from the export.

There are edge cases to handle. An invoice that uses no problem item, like 3002 here, must still be sent in the same run. The held-back invoice must keep an empty TxnID so that a later run, once the item has a name, adds it as new. Nothing at all may be sent for the nameless item, so QuickBooks records no refusal. Both ProductName and FullName are empty in this case, so the check has to treat the item as nameless when whichever name we would send is blank.

For the subtotal test, the product gets ProdType 6, and its detail row gets ItemType 6, a non-zero UnitPrice and a non-zero Extention. The test should check several things: the summary reads "Updated 0   Added 1 invoices", there is no refusal, exactly one invoice request is sent, and that request's last child is "InvoiceLineAdd{" plus the Subtotal item reference plus ",Desc=Parts}".

For the nameless item test, the checks are: the report contains the item message, the summary text matches exactly, only 3002's RefNumber is sent, no message prompt contains "Error from QuickBooks", and 3001's TxnID stays empty.